Writing the PNG for a large survey needs the whole composed image in memory, and for a wide tile range that can be very large. The map output should be producible band by band, so that peak memory stays near the tiles plus a small slice.

Today run calls compose_range, which allocates one Raster covering every touched column and row and fills it from the grid and data layers. write_png then writes that raster in one piece. The cost is one full-size image on top of the tiles that already hold the same pixels. I want a function that builds one tile row: width for all columns from min_column to max_column, height of one tile. It copies the grid layer at each column offset, ANDs the data layer over it, and skips missing tiles just as compose_range probably does. An empty range returns an empty Raster.

The caller then streams bands through a banded PNG writer. That writer still needs a look. Band 0 must be the top of the image, so it maps to ty = max_row - band, which matches the rows running top to bottom. Width and height come from the range times f.tile, and the report fields use those values because there is no image object left to read them from. A test should check that stacking the bands from max_row down gives the same pixels as compose_range.